The hwmon machine fixtures in the SMC tests are hard to scan. The formatter splits every longer builder chain to one call per line, so the Intel laptop, AMD desktop and Intel Mac setups each run across many lines, and the table of machines is much taller than what it says. I want these fixtures written densely enough that each machine reads at a glance, with exactly the same sensors, values and labels, and so the same expected summaries. Any case in the table that adds no coverage should go as part of the tidy-up.

Today `intelLaptop`, `amdDesktop` and the inline Intel Mac lambda each build a device with one chain on `HwmonTree`: `device(n, name)` followed by a run of `temp`, `fan` and, for the Mac, `write` calls. Once a chain is too long for one line, clang-format puts every call on its own line. The applesmc device alone takes about a dozen lines for seven temperatures, two fans and a label. The data is simple, but the layout hides it, and the two named machines plus the table all grow the same way.

The fix comes from how the builder already works. The fixtures call `device(...)` and then `.temp(...)` on the result, and the test writes sensors through the tree reference it was given. That suggests `device` probably selects a current device on the tree and returns the tree itself, so later `temp`, `fan` and `write` calls land on that device. If so, I can split a long chain into several short statements: start with `tree.device(...)`, then continue with `tree.temp(...)` or `t.write(...)`, with each statement sized to fit one line. I still need to check that `temp`, `fan` and `write` really sit on `HwmonTree` and act on the most recently selected device. If `device` returned a separate handle, the continuation statements would not compile, or would write somewhere else. The other option is to turn off formatting around these blocks. I would rather not scatter format-off markers through a test file when ordinary statements are enough.

Order matters in the Intel Mac case. `write("fan1_label", "Left side")` has to come after `fan(1, …)` and before `fan(2, …)`, as it does now, because the expected string and the fan labelling may depend on it. I keep every call in its original sequence and only move the statement breaks. The breaks fall inside a single device's run, after the `device` call, and never between two devices. All the expected summary strings, such as "68/55/47/37 max 68 | 1200/0/3300 820/200/0 1105/0/0 0/0/0" and the Mac's "56/48/36/30 max 56 | 2001/2000/6200 1998/2000/6200", stay exactly as they are. They are the check that the regrouping changed nothing.

While tidying the table, I want to drop the "single-board computer" case: one `cpu_thermal` device with one unlabelled temperature, expected to produce "47/0/0/0 max 47 |". I think it adds little beside the others. The laptop already has unlabelled single temperatures such as `acpitz`, and "nothing" covers the empty end. Before deleting it, I should confirm that no other test depends on a lone device with no fans producing that trailing empty fan section.

There is no new behaviour to test, so what counts is that the remaining `EachMachinePublishesWhatItMeasures` cases pass unchanged with their current expectations. That shows the split statements feed the same sensors to the same devices. Related tidying in other test files, such as the renderer and glyph tests, follows the same aim of shorter, flatter test code.